Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are not laid out the way the formatter would lay them out. This includes the stem-ending table and the regular-expression builders in the search-word helpers, as well as parts of the course index, the search window, the search bar and the tests. A formatting check or a clean reformat produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the search-words helpers, several lines are too long or wrapped in a way the formatter disagrees with. The `endings` array is packed so that its rows reach past the limit. The `separators` regex in `words` is built on one long line. `phrasePattern` and `stemPattern` each pass `CaseInsensitiveOption | UseUnicodePropertiesOption` on a single overlong continuation line. None of this affects what the code does, but it makes every later edit to the file drag in formatting churn.

I will run the formatter over the file instead of rewrapping it by hand, so the result is exactly what a later check expects. For `endings`, that means a column-aligned layout of ten entries per row, with the last row shorter. The `|` between the two regex options moves to the start of a continuation line, and the `separators` constructor breaks after its first argument. The other affected files probably get the same treatment in the same pass. That covers the two-statement loop in `CourseIndex::update`, the status text in `CourseSearchWindow::search`, the control loop in the `SearchBar` constructor, and the long literals in the tests.

The one place where a reflow could quietly change behaviour is the `endings` table. Its order matters, because the comment says longer endings must be tried before shorter ones, so "ами" is stripped before "и". After reformatting I will check that all 39 entries are still present, in the same order, with no literal dropped or duplicated. The option flags passed to each `QRegularExpression` also have to stay the same set. `shortestStem`, the `"(?!)"` fallback, and the `\b(?:…)\w*` pattern text stay exactly as they are.

Nothing new needs testing, since behaviour does not change. The existing table of word cases should still pass unchanged, along with the course index tests and the search window tests. Those cover the same form, a longer form, a query in another form, ё/е folding, and rejecting a match that is only inside a word. A formatting check over the touched files should then report no differences.